Reply handlers in the view controllers take service replies by const reference. Each time a reply is parsed and mapped into models, the whole dictionary or its sub-arrays get copied, even though nothing reads the reply afterward. Replies should be handed through without these needless copies.

In MyCodeViewController, applyCards, applyQR and applyDetail each take a const ios::Dictionary&. The service callbacks also receive the reply by const reference and pass it straight on. Inside, the body comes from bodyRequiringResultCodeZero(reply), and a sub-object such as "ownCardDtos" or the body itself is then indexed into mapArrayIfAllObjects or mapObject. Because everything along this path is const, any step that keeps part of the reply has to copy it. The reply is used once and then dropped, so those copies do nothing useful.

I am switching these private methods to take ios::Dictionary by value. The callbacks take ios::Dictionary&& and std::move the reply into the method, and the method moves it on into the body helper and the mappers. I prefer by-value over an rvalue-only signature, and the failure path in generateQR, which calls ended(nullptr), still works because ended's ios::Dictionary&& parameter accepts that call. The same pattern needs to be applied to the other view controllers, including BuyCardViewController and its listIn and cardsIn helpers, WaitPayment, PopupQRCode, TutorialPay and ShopService. The body helpers and mappers probably need overloads that accept rvalues, and I still need to check that. Tests should confirm that the parsed models, including the request check in applyDetail, come out the same as before.